The input display drops replies the central sends for another input or page than the one just asked. A description for a different input, or a state page arriving out of step, is thrown away, and the round can stall. Each reply should be kept where it belongs, whenever it arrives.

Today InputDisplay::takeReply dispatches on m_pollStep. SetInputDescription rejects a description unless it names m_inputList[m_describedCount]. ShowInputStates, given the page it expects, rejects a reply whose kind differs from viewKind() or whose firstInput is not the page's start. So a valid reply for another input or page is lost and the request stays open. I check for the state pages first, by their reply type (InputStatesPage1 or InputStatesPage2), before the step switch. The page number comes from firstInput, and the inputs are read by the kind letter the reply carries. That makes viewKind() unnecessary. I drop the idea of keeping the strict match with a retry, since the central really does answer for another input.

Takes now return Taken instead of bool. A description counts as the answer only while awaiting() is Reply. Identify and Presence keep their bool helpers, mapped to Answer or Nothing. The module and sector displays get the same signature change. Tests should show that a description for an unexpected input lands under that input and moves the count on. A page-2 reply arriving during page 1 should also be stored and end the request.